The widget and skin code all sits in the global namespace today. Skin types such as SkinColour, SkinTextColours, SkinPictures, SurfacePainter and ClsZelkoRect, playback types like PlayState and Mp3FileList, and the widget action classes share one scope. That makes it easy to collide with Qt or other libraries, and it hides which layer a type belongs to. I want the widget actions, starting with the lyrics box, to live in their own widget namespace. They should refer to skin and playback types through those layers' namespaces. Behaviour and drawing output must not change.

The lyrics action file defines ClsZelkoLyricsAction's methods, ColourOf, LineText and RefreshLyricsRect, together with an anonymous-namespace block holding constants like BoxRegion. All of it is at global scope. ColourOf maps each LyricsLayout::Line value to a SkinColour and reads it through SkinTextColours::ColourOrZero, falling back to LyricsCurrent. RefreshLyricsRect takes SkinPictures and a SurfacePainter from the surface. These names resolve today only because everything is global.

The skin header is moving SkinColour and SkinTextColours into a skin namespace, and LyricsLayout is moving inside widgets. Once that happens, unqualified SkinColour or SurfacePainter in this file no longer compiles. I wrap the whole file, including the anonymous namespace, in namespace widgets so the method definitions match the class's new home. I spell out skin:: on SkinTextColours, SkinColour, SkinPictures and SurfacePainter. A using-directive for skin would be shorter, and the test file does that. In production sources, though, I prefer explicit qualification so the layer boundary stays visible. The playlist and body action files follow the same approach with skin:: and playback:: prefixes. Wrapping the anonymous namespace inside widgets keeps the file-local constants file-local and just nests them one level deeper. No lookup changes for them.

The lyrics class header also has to move into widgets, along with WidgetContext, ScopedClip and the painter helper that the file uses unqualified. Otherwise the qualified definitions would sit in a namespace that does not enclose the class, which the language does not allow. I still need to check that each of these types actually lives in widgets or is reachable from it. LyricsLayout::RectOf and InUse stay reachable unqualified because LyricsLayout now sits inside widgets. The platform:: references are already qualified and stay as they are.

The existing lyrics action test already checks each line's colour index and RGB. It now needs using-directives for skin and widgets, and should keep pinning that PPrev through NNext draw in their configured colours. Mostly, the build passing is the real check that no symbol was left unqualified.